On Windows the tool cannot yet do several things the rest of the run now expects of every platform. It cannot read a whole list from standard input, and it cannot write machine-read rows whose line endings stay exactly as written. It cannot turn a system error's text into a stable reason code, or convert code-page text to UTF-8. It cannot record the machine, user and current folder. It also cannot tell whether another run holds a lock file without taking or changing anything. Windows should behave as the POSIX build does, so that reports and lock checks are the same everywhere.

The platform header now declares a set of functions that each system has to supply: standard output as raw bytes, reading standard input up to a limit, code-page-to-UTF-8 conversion, a stable reason code for an error's text, and the host name, user name and current folder. The disk interface also gains `held`. The POSIX file is getting all of these. In the Windows file, the nearby helpers (`output_is_console`, `names_ignore_case`, `backslash_separates`) stop short of them, and `win32_disk` has `lock` but no `held`. Until it has them the Windows build will not link, and `win32_disk` stays abstract.

On output, the CRT's text mode turns each "\n" into CR LF. Switching stdout to `_O_BINARY` with `_setmode` fixes that. I flush stdout first so that anything already buffered goes out under the mode it was written in. To read standard input, I use `ReadFile` on the standard handle in 64 KiB pieces and keep going while the total is at most `limit`. The caller only needs to see that the size exceeds the limit, so overshooting by part of a buffer is fine. A pipe whose writer has closed reports `ERROR_BROKEN_PIPE` rather than a zero-byte read, so I treat that as the end and not as a failure. Any other error goes into the why and returns 0.

The reason code is the awkward part. A why is only a string that `set_why` produced from a Windows error number, and threading the number itself through every caller would touch far too much. Instead, for each known error I ask `set_why` for its text and compare. The system words these messages in its own language, so this works whatever the locale. I list the disk-quota error as 1295, probably because not every SDK header set names it. The codes have to line up with the POSIX table: no-space, access-denied, not-found, busy, unavailable and the rest.

`ansi_to_utf8` goes through UTF-16 with `MB_ERR_INVALID_CHARS`. If the code page cannot read the bytes, I return them unchanged rather than guessing. Host, user and folder use the wide APIs and convert to the ANSI code page, as the header promises. The lengths need care. `GetUserNameW` counts the NUL, so I drop one. `GetComputerNameW` does not count it on success. For `GetCurrentDirectoryW` I ask for the size first, then insist that the second call's length is below that size. That guards against the folder changing between the two calls. Anything that fails gives "" rather than an error.

For `held`, the Windows lock is the open handle itself: `lock`'s handle writes and shares only reading. Opening the file for reading without sharing write access therefore fails with a sharing violation while such a handle is open. I map that, and a lock violation, to `FS_IN_THE_WAY` with the why set. Not-found stays `FS_NOT_FOUND`, and everything else becomes `FS_FAILED`. `FILE_FLAG_OPEN_REPARSE_POINT` keeps the probe from following a link. Probing with `LockFileEx` would not match how `lock` actually holds the file. The cost is that a concurrent `lock` can fail during the instant my handle is open, which the interface comment allows. While touching `open_path` and its callers, I also rewrap them to the line width.

Tests should cover `held` in three states: `FS_IN_THE_WAY` while a `lock` handle is open, `FS_DONE` after it closes, and `FS_NOT_FOUND` for a missing file. The memory disk's new lock flag lets the shared tests exercise this. They should also check that a why from access-denied or file-not-found maps to its code, and that unknown text gives "". For standard input, a test should feed more than the limit and check that the result exceeds it, and check that a closed pipe ends cleanly. Bytes the code page rejects should come back from the conversion unchanged.